The demo command builds a whole program folder, but its help has grown past a single index and one page, and the command does not keep up. Its usage text mentions only the help doc/index.htm, and the file list it prints names just two help files. Both should cover every help page the folder gets, so that anyone scripting or checking the demo sees what was really written.

Today RunDemoCommand prints the catalogue, content.v and dealer.info. When the demo is not the broken kind, it also prints the project, the room project, tips_c.txt, logo.jpg, DemoHelpIndex, DemoHelpPage and the user projects folder, all in a single chained Out() statement. The help is fixed at those two constants. Once the folder carries more help pages, the listing falls out of step with what is on disk. I want a single source for the page names, DemoHelpPages(), returning relative paths, and I loop over it with dir.filePath. That avoids adding more constants to the chain. The writer of the folder should probably use the same list, so the printed and written sets cannot drift; that still needs a look where the folder is built. The non-broken branch then needs braces, since it becomes several statements. The projects folder line keeps its trailing slash and stays last in that branch. The varied project line stays outside it.

DemoUsage should say the help comes with its pages, not just doc/index.htm. A test should run the demo and check that every entry of DemoHelpPages() is printed and exists under the output folder. It should also check that a broken demo prints none of them.